On the printed "Determinación de la deuda" section, the two-line heading "RENTAS DE TRABAJO Y/O / FUENTE EXTRANJERA" starts too close to the left line of its cell and touches or crosses it. Move the heading clear of that line so the printed form reads cleanly.

In ImprimeDeterminacionDeuda the column heading for labour and foreign-source income is written at x 8800 for the first line and 8820 for the second. The cell's left border sits at 8775, so the first line begins only 25 units past the rule and the bold glyphs run into it. The capital-income heading at 6660 is not part of this problem. I shift both lines right by the same 50 units, to 8850 and 8870. That keeps the small indent of the second line, which also begins with a leading blank, and leaves both lines a clear margin from the rule. I also note the 8775 position in a comment so later edits don't drift back.

I don't want to touch the cell's rule or the font. Moving the text is the smallest change and matches how other headings are being nudged apart. The right edge still needs a look: the wider start must not push "RENTAS DE TRABAJO Y/O" past the cell's right line. A placement test could check that this text's measured left edge lies past 8775.